The plugin library and vector-path sources have drifted from the project's formatting style. Some lines run past the column limit. Several accessors are squeezed onto one line with their bodies. A few chained ternaries and trailing comments are misaligned. Some tables are wrapped by hand in uneven rows. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Later diffs then show only real edits, and reviewers stop tripping over style noise.

In this file, register_library fetches the commands table through plugin_entry on one line that runs past the column limit. The one-line accessors plugin_vector_graphics and plugin_forget_vector_graphics put their bodies on the same line as the signature. The chained ternary in plugin_find_saver chooses between image_saver, anim_saver and sample_saver, and its first arm's "?" does not line up with the second arm's. This is purely layout. The formatter's settings evidently break overlong initialisers onto a continuation line and keep short function bodies on their own lines.

I'll reformat to what the formatter emits rather than hand-tune, so the result is reproducible. That means wrapping the commands initialiser after the "=" to match the constants line below it. It means expanding the short functions to multi-line bodies, and padding the first ternary arm so the "?" columns line up. The same pass belongs in the sibling files. There, write_library_names has the same long line, plugin_list and plugin_get_info are one-liners, path_measure's declaration and definition both overflow, the kEntryNames table is in uneven rows, and the trailing comments in PathDraw are misaligned. Nothing semantic may change: same tokens, same order. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.